The copy dialog accepts an empty or blank destination and turns it into "/", so files can land in the filesystem root. A relative destination resolves against wherever the program was started, not next to the source. Pressing Enter in the destination field does not start the copy. The progress line may count more files than were actually copied. The dialog should refuse a missing destination with a clear warning, resolve relative destinations from the source's location, and let Enter confirm.

Right now `frmCopy::Kopiuj` takes `KopiujDo->text()` as is and only appends a '/' if one is missing. An empty field therefore becomes "/", and "   " becomes a directory of spaces. A relative name goes to the copier unchanged, so it depends on the process's working directory. I'll have `Kopiuj` pass the typed text through a single `Kopiarka` helper. That helper returns nothing for blank input. It anchors a relative path at the directory holding the first source: the first entry of `lstDirs`, or of `lstFiles` if there are no directories. It then cleans the path and adds the separator. I'm putting this in the copier, not in the form, because the copier knows the source lists.

When the result is empty, I show a warning ("Nie podano katalogu docelowego."), move focus back to field 1, call `Buttony()` and return before anything starts. In `Form_KeyDown`, Return in field 1 should start the copy, but Space there stays typed text. The progress line should show the `Skopiowane` counter, which is probably the count of files actually copied, rather than `Pliki`. Tests should cover three cases: Enter on an empty destination, Kopiuj via Space on a blank one (both refused, with the warning box and nothing copied), and "../dst" typed for a source under src landing in the sibling dst.